When the frame cadence settles on a finer rate measured from a later stretch of frames, the carried arrival moment is always carried on, however far the new rate lies from the one that carried it and however coarse that one was. A rate far off, or known too coarsely, then drags the moment off with it. The moment should be carried on only when the new rate is consistent with the old one and the old one was fine enough. Otherwise the frames kept should set the moment again.

Today, in Arrival_Cadence::Add, the only check on keeping m_carried is that it drops when the rate is not measured and the carry is not a held one (m_held_carry). When a measured period arrives, the carry survives unconditionally. The moment is carried on even if the new period_us falls outside what the earlier period's reach allowed, or if that earlier period was so loosely known that it could shift the kept frames by more than kJitter_us. In both cases the carried moment is probably wrong, and it should be reset from the frames.

I'll record the period the moment was carried by, and that period's reach, at the end of Add, next to m_moment_us_carried. When a measured period differs from the recorded one, I keep the carry only if the difference is within the recorded reach and that reach multiplied by kKept − 1 stays within kJitter_us. Otherwise m_carried drops. The old unmeasured, not-held rule stays for the other branch. If the measured period equals the recorded one exactly, the carry stands as before. The header comment and the two members need updating. Tests should cover three cases: a new rate inside the reach with a small reach keeps the moment; a rate outside the reach resets it; a reach too wide for the jitter resets it.